The data-entry screen has one public exit handler per input box: LxEditExit, LyEditExit, HEditExit, the two load boxes and the concrete list. That is six near-identical entry points, and tests call them by name. The screen should process its number boxes through one table instead. Tests should still be able to run exactly what leaving a box runs.

Today the header exposes LxEditExit and its five siblings so that tests can trigger what leaving a box does. The test helpers type "3,5" or "4,5" into LxEdit and then call entry->LxEditExit() directly. The form is moving to a table of number boxes (numberBoxes_, built from NumberBox in the decimal-box header). There is already a private commitBox(QWidget*) that processes a box, or the concrete list, as it is left. With that table in place, the per-box handlers have no reason to exist.

Rather than keep thin wrappers for the tests, I'm making commitBox public and dropping the six handlers. The tests then pass the very QLineEdit they found with findChild, which runs the same path a real focus-out runs. Both call sites in this test file need updating: the setup helper and the Cancelar/title test. The title check, which expects "Cálculo de Lajes — L7.laje *" after the edit, should still hold, since committing LxEdit marks the inputs changed. Any other callers of the old handlers probably need the same treatment and still need a look.